The test encoder's description types carry a "Spec" suffix: FlightSpec, FixSpec, TaskEntrySpec, FlightFileSpec, FlightSampleSpec, and on the turnpoint and route side TpRecordSpec, RouteRecordSpec, RoutePointSpec and FileFrameSpec. The suffix suggests they are specifications or expectations, when they are plain bags of field values that a test fills and hands to an encoder. Readers of the tests and the IGC-to-flight sample builder are misled about what these structs are. The types should carry a name that says they hold the fields of a record. Encoding behaviour and the bytes produced must stay exactly as they are.

The IGC helper code converts a parsed IgcLog into a flight description in flightFromIgc. It fills in the date, one fix per IGC fix with a day carry whenever the time jumps back past kMidnightJump, and task entries taken from the declared points. It then lists the committed samples and builds their bytes through encodeFlightFile. All of this is written against the ...Spec structs from the test encoder header, and FlightSampleSpec from its own header. Their only job is to hold the values for each field that the encoder writes out, so "Spec" is the wrong word. I am renaming them to ...Fields in the header and at every use. That covers FixFields, TaskEntryFields (which holds a TpRecordFields), FlightFields, FlightFileFields and FlightSampleFields, and on the route side RouteRecordFields, RoutePointFields and FileFrameFields.

I am doing a plain rename and not adding aliases that keep the old names alive. With aliases both spellings would stay in use and the confusion would continue. Because the change is purely a type rename, nothing in the logic moves. The year pivot at 80, the taskSize limit from flightTaskSize(version), the `points >= 3` guard and the cut to kTpNameWidth all stay as they are.

Other places need updating too. The header declaring flightFromIgc, flightSamples and buildFlightSample must change, along with the encoder header's usage comment and the seed-corpus generator's helpers turnpoint, route, fix and flight. Other test files and fuzz seeds probably use these types as well, and a project-wide search for the old names still needs doing. Since no behaviour changes, the existing tests are the check. They should compile with the new names, and the committed sample flight files rebuilt by buildFlightSample should stay byte-for-byte identical, which proves the rename left the encoding alone.